The second hint for level "07 Two Ways" says that a truss whose diagonals all lean one way is stronger from one side than the other. That is a claim about truss behaviour that players may not be able to trust or check. The hint should instead say only what the level shows: a bridge that is not the same both ways may hold from one side and fail from the other. It should still point players to mirroring the halves.

The hints table gives each level a name, a truss type, a placement, two numbers and a set of hint strings. For "07 Two Ways" the first hint already tells the player to build one half, copy it with c and mirror it with x. The second hint then explains why, and it does so by stating a rule about one-way diagonals. That rule is more specific than the level needs, and it may not hold for every design a player builds. I want the hint to rest on what the player sees: a bridge that is not symmetric may pass the train going one way and fail it coming back. The closing sentence about mirroring the halves about the middle still fits as it is.

I will only rewrite that one string. I will keep its three-line shape, with \n breaks at roughly the same width as the surrounding hints. The level's truss type, placement and numbers stay as they are, and so do the other hints. If there is a test that checks hint text or line lengths, it probably needs a look.